The CLI entry file has several single-line function bodies and if statements that break the project's formatting convention: bodies on their own lines and guarded statements below their condition. Bring it in line so the formatter's check passes and the file reads consistently. Behaviour must not change.

Right now `commands()` returns `registry()` on the same line as its signature. The guard in `usageError` that prints the "wendle-cli %s: %s" problem line sits on one long line, and so does the check in `main` that sets QT_QPA_PLATFORM to "offscreen" when it is unset. Everything else near these spots, such as the `CommandRegistration` constructor and the rest of `usageError`, already puts bodies on their own lines. These three spots are the outliers, and they are probably what a clang-format run flags.

I'm only moving each body or guarded statement onto its own indented line, with no braces added, which matches how the file is probably formatted elsewhere. Wrapping in braces would be a style choice the formatter might not make. The conditions, format strings, the return value 2, and the headless default all stay identical. There is no behaviour to test. A quick build and a format check are enough, and the existing CLI usage tests should pass unchanged.